In EXECUTE'd SELECT and SSELECT, a WITH value is compared against the stored data exactly as typed. Because of that, a user who writes WITH DATE > "07/01/22" or WITH AMOUNT < "10.00" gets wrong results. The data holds internal forms such as day numbers and scaled integers, and the dictionary item already says how to read them. WITH values should be read through the field's conversion code before comparison, for D and A items alike. A value the conversion cannot read should fail with a clear message. So should a conversion code the system does not know. A conversion made of several codes is not supported in WITH and should be refused with a clear message.

Today the WITH parser takes each quoted word, strips the leading quote and pushes it into the condition's values untouched. The field lambda reads the dictionary item, checks for a D or A type and a sane attribute number, and returns only that number. The item's conversion, attribute 3 on a D item or 7 on an A item, is never looked at. So "07/01/22" is compared as text against a stored day number like 19905, and the result is nonsense.

I want field to hand back the conversion through an optional out-parameter, so its other callers stay as they are. Each non-empty WITH value on a field with a conversion then goes through iconv. There are two ways to do this: input-convert the typed value once, or output-convert every record's field and compare external strings. Converting the value is cheaper. More importantly, it keeps comparisons on internal forms, where dates and MD amounts order numerically. Compared as external strings, "01/15/23" sorts before "07/01/22". Sorting with BY.DSND already works on internal values and needs no change.

On iconv's results: an absent result probably means the code is unknown, and that is reported naming the dictionary item. An empty result means the value could not be read, and that error names the value, the field and the code. An empty typed value stays empty, so WITH X = "" still means an empty field. Multi-valued conversions (a VM or SVM inside the code) would need chaining in the right order. I refuse them instead of guessing. The test should pin down several things: a D date with >, an MD2 amount with <, an A item whose conversion sits in attribute 7, combined here with OR and the implicit equals. It should also cover descending date sort and the three error messages word for word.